The server's configuration file has no way to mark a hub's outputs as on air, and no place to say where a record of changes should go. An operator can reroute a live program output through the server with nothing to stop a slip, and nothing keeps a record of who changed what. I want each `[hub/NAME]` section to accept a `protected` list of output ranges (numbered from 1, such as `1-4`). I also want a `[server]` `audit` setting naming the change log, with `audit.log` next to the configuration as the default. Malformed ranges should be reported as configuration problems.

Today `LoadServerConfig` accepts only the keys in `kServerKeys` under `[server]`: listen, users, salvos, the two TLS paths and allow_plain_http. A hub section accepts only `address`. Any other key is reported as "unknown key". So neither an audit path nor protected outputs can be written without the load failing. The server side now needs both: a file to append one line per requested change, and, per hub, the outputs whose routes need explicit consent.

For `audit` I follow the `users` pattern exactly. I read it with `TextValue`, fall back to `audit.log` when it is empty, and pass it through `Resolved` so it is relative to the configuration file's folder. That means `config.auditFile` is always set, like `usersFile`, and unlike `salvosFolder`, which may stay empty. It also means `kServerKeys` needs the new key. For `protected`, I reuse the existing `TOutputRanges::Parse` rather than writing another range parser. It already yields an error string on failure, which I prefix with the section name and "protected:", in line with the other hub messages. On success I store `ranges->Ranges()` in `hub.protectedOutputs`. An empty or absent value leaves the list empty, meaning nothing is protected. The hub's unknown-key check must exempt `protected` alongside `address`. Probably `TServerConfig` and `TServerHubConfig` need the two new fields, which still needs a look in the header.

Elsewhere, the help text should document both keys, and the hub layer should consult the protected list when routes arrive. The config tests should pin down that a valid `protected=1-4` and a custom `audit` path load without problems. They should check that `auditFile` defaults to `audit.log` beside the configuration file and that a relative audit path resolves the same way. A malformed range should give a problem naming the hub section and "protected", and `protected` must no longer be flagged as an unknown key.